The library prices and inverts only under the lognormal models (Black-Scholes-Merton and Black-76). Desks that quote rates options in normal volatility have no way to get Bachelier prices or implied normal volatilities through the same vectorised, per-target dispatch and ufunc entry points. These should be available alongside the existing kernels, with the same speed and the same per-instruction-set behaviour. Separately, parts of the kernel-dispatch sources have drifted from the project's formatter output, which makes reviews noisy. Those files should be brought back in line with the formatter.

The dispatch source builds everything from the `QUORIX_KERNELS` X-macro. For each entry, `QUORIX_KERNEL_FUNCTOR` defines a functor. If the named kernel can be called with the row's arguments, the functor calls it directly. Otherwise it routes through `with_q_equal_r`, which passes r in q's place, so a Black-76 row can reuse a BSM lane kernel. `QUORIX_KERNEL_ROW` then places `block_of<NAME##_kernel, KernelId::NAME>` for every entry into the per-target `kernel_table_`. The Python side expands the same macro into `NAME_one` methods and lists shapes in `kernels()`. So a new model mostly means new entries in the kernel list, plus lane kernels that this translation unit can see.

That visibility is what this file is missing. It includes the greeks, implied-volatility and second-order headers, but nothing for the normal model. Once the Bachelier price and implied-normal-volatility kernels join the kernel list, the `requires { KERNEL(a...); }` test and the calls inside the functor have to resolve here. So I include `kernels/pricing/bachelier.hpp` and `kernels/pricing/bachelier_iv.hpp` next to the other pricing headers. The inversion itself lives in the new header. It takes a first guess of u from psi = T / a, using a quadratic near the money (psi > 3), fixed-point steps on the asymptote far out (psi < 1e-6), and a Chebyshev series in between. It then applies third-order Householder steps and returns sigma = a / (u sqrt t). The dispatch layer only needs to call it.

I considered giving the normal model its own table or its own dispatch file, but the code pushes against that. Thresholds, output columns, canonicalisation in `store` and `scatter`, the one-option entry and the target listing all key off one `KernelId` and one table per target. Adding rows keeps all of that uniform and makes the new kernels show up in `kernels()` and as `_one` methods without extra plumbing. If the Bachelier kernels take no q, the direct-call branch of the functor applies and `with_q_equal_r` is never involved. It is still worth confirming that each new row's shape matches the kernel's actual parameter order.

The new header defines `kSqrtTwoPi` and `kEpsilon` as inline constexpr in `quorix::QUORIX_TARGET`. Because several pricing headers now meet in this one translation unit, I need to check that no header already included here defines the same names. If one does, the build breaks or, worse, a value gets shadowed. The per-target table is compiled once per instruction set, so every target build has to pick up the includes.

The rest of the file is formatter churn and has no effect on behaviour. The requires clauses on `store` and `scatter` move onto the declaration line. The `Combined` concept body is split. The lambdas passed to `for_each_block` are rewrapped. The immediately-invoked lambda in `with_q_equal_r` gets its argument list on its own line. The macro continuation backslashes are realigned, and the initialiser lists in `read_reduced` and `read_side_inputs` are re-laid. I apply the formatter to the whole file, and to the ufunc sources touched alongside it, rather than hand-editing. That way the next run is a no-op. I check that the `QUORIX_KERNEL_ROW` macro still expands to one braced element per kernel after rewrapping.

Tests should pin down several things. A Bachelier price fed back through the implied normal volatility must recover sigma to near machine precision. That round trip needs cases in each guess region: psi above 3, psi below 1e-6 and in between, plus the boundaries themselves. Every compiled target must agree with the narrowest one. `kernels()` and the `_one` methods must list the new kernels with correct output counts. The existing kernels' results must stay bit-identical, which confirms the reformatting changed nothing.